DROP INDEX on a stored table is not crash-safe the way OPTIMIZE, ALTER TABLE, CREATE INDEX, DROP TABLE and RENAME TABLE are. If the process dies partway through, the table can be left with files whose structure checksum no catalog holds, or with a half-written flush and nothing to go back to. Either way it then asks for REPAIR. After a kill at any file operation, DROP INDEX should leave the table opening with either its old or its new set of indexes and verifying clean. The kill-at-every-operation test should cover it so this stays true.

The kill-at-every-file-operation test forks a child that runs a statement with a file manager that raises SIGKILL after the n-th SetSize, Rename, Delete, Flush or Write. It steps n up until the statement completes. After each kill it reopens the table, checks that the live rows and each index's entries match, and sorts the outcome into "old" or "new". The classification looks only at the column count (or at the name for Rename), so it cannot tell an index-only change apart. For CREATE INDEX it effectively counts every outcome as old. DROP INDEX is not in the list at all.

DROP INDEX currently drops the index through the exclusive table open, then removes the catalog object, updates the checksum and commits. The table's files are flushed only after the catalog commit, and a kill between the catalog commit and the file writes leaves headers and catalog out of step, with no ".Old" copies to restore. That is the cause. The fix is to run the drop as a file swap, as CREATE INDEX does. The sequence is: mark the swap, make ".Old" copies (the index file's copy comes from the drop itself), drop, close so the headers carry the new checksum, commit the catalog, and remove the mark. I want the test in place to prove this step by step.

For the test, I first move the killing engine and file classes into a shared header. The SQL process test wants to kill catalog changes the same way, so it would otherwise carry a second copy. The file-local `killAfter` counter becomes a shared `KillAfterFileOperations` in the testing namespace, which the child sets around the statement. The signal and OS file manager includes go with the classes. I add a field to each statement for how many indexes it adds, negative when it drops them and 0 by default. I also record the table's index count after setup: the prepared table has had OPTIMIZE run and a row deleted, and the count is read from that state.

After each kill the count must equal either the old count or the old count plus the statement's delta. Anything else would mean a mixed catalog. When the delta is nonzero, "changed" means the index count moved, not the column count. The test then requires that more than one outcome was new, as it already does for Rename. This makes CREATE INDEX's old and new sides both visible. It needs CREATE INDEX to carry 1 and a new DropIndex case to carry -1 on "NameIdx" with 2 columns. Both keep "T" as the name. I should confirm that "NameIdx" exists on the prepared table and that nothing references it, since the drop checks that.

Edge cases on the implementation side. Session-only tables keep no copies, so they should skip the swap and keep restoring the index file on a failed commit. The undo has to put the index object back at its original position, clamped to the current count, and restore the old checksum. The drop's own flush should already write the new checksum. I get that by computing it with the index removed and then reinserting the object before the drop runs, so files the drop reached never pass as the old catalog's. Finally, a failed drop must put the swap back if the mark was written.

The test should pin down three things. The index count is never anything but old or new. Every index still reads back exactly the live rows. Both outcomes, old and new, occur across the kill points.